The parameterised gate matrix functions each decide on their own when to use the fast path and when to use the numpy reference path. r_mat spells out its own checks inline, and the rest go through per-gate yes/no helpers. That makes the rule hard to audit and easy to let drift, including for the callers that reuse those helpers to read matrix entries directly. I want one rule, stated once, that every matrix function and those callers follow. Each gate should only state what it needs, and results should be unchanged. The header comment should also say precisely how float parameters are converted.

Today param_mat and u_of pass a precomputed bool into dispatch, and that bool comes from param_fast or u_fast. dispatch then checks that the module's `np` is still the one it imported, runs the fast lambda, and falls back to a reference lambda that is handed `np_of(a)`. r_mat does not use dispatch at all. It builds its own `ok` from is_original, from C.py_float, C.np_f64 and C.np_cmul being known, and from the types of theta/2 and phi. It then checks fast_angle on both values and repeats the fall-back logic. So the same policy is written in three shapes. Separately, u_entries, u_identity and param_entries call u_fast and param_fast, so any drift between those helpers and r_mat's inline version would go unnoticed.

The underlying issue is that each formula's requirements are buried inside a boolean expression. What a formula actually needs is simple: the angles it hands to its trigonometry, and which probed multiplication rules it relies on. I plan to have each formula return that as data, in a Needs struct holding up to four angles, a count and a bitmask of Rule flags. One predicate, fast_takes, then applies the rule everywhere. The rule is that every listed angle must pass fast_angle and every listed rule must be set in C.confirmed. For that, probe_arithmetic has to fill C.confirmed from the existing probe results: py_float, py_f64 and np_f64 being known, plus np_neg and np_cmul. The cache struct also needs the new field, which still needs a look.

I considered keeping bools and simply routing r_mat through dispatch. That would still leave each gate's condition as opaque code, and the direct-entry callers would keep their own copies. Data-driven Needs lets those callers switch to fast_takes(u_needs(...)) and fast_takes(param_needs(...)) with no second definition. The wrapper, renamed matrix_of, takes an optional Needs. An empty optional means the inputs are of types the fast path cannot read. That case applies to r_mat when theta/2 is neither an exact float nor a numpy.float64, or when phi is not an exact float. The reference lambda becomes argument-free, so each caller can pass whatever it needs. r_mat's reference takes the already-computed np, theta2 and phi, and I can hold phi as a plain handle.

The mapping has to reproduce the old decisions. RX, RXX and RYY need half of theta plus py_f64. RY, RZ and RZZ need half of theta only. P and CP need theta whole. r needs theta2 and phi plus py_float, np_f64 and np_cmul, which matches the old inline check. u_needs lists theta/2, phi, lamda and phi+lamda with np_f64 and np_neg. I should confirm against the old u_fast that this is the same set, since that helper's body is not in front of me now. param_matrix and half_ok go away, and any remaining users should be checked.

For edge cases, non-finite or subnormal angles must still go to the reference path. A fast result that comes back invalid because an entry is subnormal must still fall back. Replacing the module's `np` must force the reference path. In r_mat, the fast lambda reads PyFloat_AS_DOUBLE again, which is fine because it only runs when needs is set, and numpy.float64 subclasses float. The order of checks in r_mat changes so that types are tested before is_original. That costs nothing, since neither check has side effects.

Tests should pin down that every gate gives bit-identical matrices with and without the fast path. They should check that an int or numpy phi given to r_mat still takes the reference path correctly, and that NaN, infinity and subnormal angles fall back. They should also cover that a swapped `np` is honoured, and that with a probe rule forced unconfirmed the affected gates use the reference path. Finally, u_entries and param_entries should agree with u_mat and the param matrices on when they succeed.